The diagnosis tests check more than diagnosis. The test named for error classification also pins one error type's display name. The slowness test also pins the exact wording of a map cell's figures, which is the record window's business. The Answer helper fills a StoredAnswer field by field over several lines. I want each behaviour asserted in one place, with the diagnosis tests about classification, slowness and the named error types only. Where a reader might look for the cell figures here, they should be pointed to the test that owns them.

Today the Answer helper default-constructs a StoredAnswer and assigns utcSeconds, offsetSeconds, asked, given, ms and mode one by one. The file already uses `using enum`, so C++20 is available, and a single aggregate initializer with designated members does the same job in one statement. Designators must follow declaration order, so I write them as utcSeconds, offsetSeconds, ms, asked, given, mode. Putting ms before asked is probably how the struct declares them, and I need to confirm that against its definition. The quint8 casts on asked and given stay, because narrowing from int is not allowed in braces.

NamesEachErrorByTheFirstRuleThatFits walks hand-worked cases through ClassifyError and checks that every error type has a non-empty PracticeTip. Tucked in between is an equality check that ErrorTypeName(Zehneruebergang) is "Zehnerübergang". That is a label check, not part of the first-fit rule. The diagnosis strings in the slowness test already contain type names such as "Nachbarzehner", and the printed report test asserts "Zahlendreher: 2 von 2 Fehlern". So I drop it here, though I still want to check that the umlaut spelling of Zehnerübergang is still pinned somewhere.

SlownessIsMeasuredPerModeAndEveryErrorTypeIsNamed also asserts two full CellFigures strings for 47 and 1. These cover the practice box and its date, whether the number is due, the median and the confusions. That is cell presentation, and the comment even says "the cell's figures tell its stage" as an afterthought. I remove those assertions and rewrite the comment's last sentence. It now names RecordWindowTest.ShowsEveryChildAndTheChosenChildsMap as the home of a cell's figures, so the coverage does not silently vanish. Before I finish, I must make sure that test really checks the figures of a cell, including a number still new. If it does not, I move the expectations there rather than lose them. The `map` variable is still used by the diagnosis expectations, so nothing else here becomes dead.

Elsewhere the tests are being tidied the same way. A shared RecordedAnswer Answer builder is used in the record window fixture, Put and Contents live in a shared header, and a one-method subclass becomes a type alias. No behaviour of the product changes. The only thing to verify is that the remaining tests still pass and that every dropped assertion is owned by another test.